The five-tone and two-tone codecs each build their own numbered dropdown lists. Each has its own copy of a small step-list helper. Both define the same 0–1000 ms timing list and the same 100–8000 ms reset-time list under different names and constants, and the DTMF time list repeats the same loop. This duplication lets the lists drift apart. I want one shared source for these stepped number lists and the shared timing and reset lists, with the same items shown as today.

Today this file has a private Steps(first, step, count) helper that builds decimal strings. It uses that helper for EncodeTimingItems (0 by 10, kEncodeTimingItems entries), ResetTimeItems (100 by 100, kResetTimeItems), ReplyDelayItems and PeriodItems. The two-tone codec has an equivalent CountedItems that takes its arguments in a different order, plus DurationItems and its own ResetTimeItems. Its constants kDurationItems and kResetTimeItems have the same counts as the five-tone ones. The DTMF file builds its time list inline. The lists repeat the same loop, so I want to lift one NumberItems(first, step, count) into a shared ListItems.h. The header declares it together with kToneTimingItems, ToneTimingItems() and probably a single ResetTimeItems. Both codec headers include ListItems.h. I am keeping the five-tone argument order (first, step, count), because that order reads naturally and CountedItems' count-first order is easy to misuse.

Here I delete Steps, EncodeTimingItems and ResetTimeItems, and switch ReplyDelayItems and PeriodItems to NumberItems. The decoder's Limited clamp for the encode timings now uses kToneTimingItems. The two-tone decoder clamps its durations the same way, and the alert column becomes NumberItems(1, 1, kTwoToneAlerts). Callers in the forms (frm_5tone's defaults) must move to ToneTimingItems. Any remaining users of DurationItems or kResetTimeItems still need a look. The existing list test should switch to ToneTimingItems and still pin the size to kToneTimingItems, with front "0", item 40 as "400" and back "1000". That shows the merged list is unchanged.